A report's descriptive options hold a picture, but it is never written into the template or read back from it. Saving and reloading a report therefore drops the picture. The picture should be saved with the template's other descriptive data. It should not be written when it is empty or when it matches the ancestor's.

TkvlReportOptions currently keeps its picture as a plain TBitmap value. It hands out a reference, resets it in Clear by assigning a fresh TBitmap, and copies it in Assign. The picture is not a declared property in DeclareClass, so the serializer never sees it. I'm switching the field to an owned TPicture held in a unique_ptr, which is never null, and declaring it as "Picture" between Password and VersionBuild. TPicture probably already knows how to stream its graphic as property data, so this reuses that path. Writing ad hoc bitmap handling into the options class would duplicate it. Clear and Assign then go through TPicture's own Clear and Assign.

Reading a template has to create a TPicture by class name, so TPicture must be in the class registry at start-up. kvlRegisterObjectTreeClasses in this file is the natural place for that, next to the report classes it serves. Its header comment and the start-up test need to mention TPicture. Tests should pin down several things. The attribute order should put Picture after Password. An empty picture should write nothing. A round trip should keep the pixels exactly, with no flip or shift. A picture equal to the ancestor's should not be written. Damaged data with a wrong length should leave the picture empty.